The WrapAngle test has a case meant to check folding of a huge angle where each step down by 360 cannot be stored exactly as a float. The value it uses steps down exactly, so that rounding is never tested. It needs a case that really does round.

The case feeds 2^27 and expects 8, since 2^27 is 8 above a multiple of 360. The comment says stepping down by 360 rounds at every step there, but it does not. Just below 2^27, floats are spaced 8 apart, and 360 is a multiple of 8, so 2^27 − 360 and the values after it are exact. Any loop that subtracts 360 would pass this case without rounding, so the case does not guard what its comment claims.

I'll move the input to 2^28. Just below it the spacing is 16, and 360 is not a multiple of 16, so the first step down already has to round. The answer is still easy to check by hand: 2^28 is twice 2^27, so it is 16 above a multiple of 360, and WrapAngle over 0..359 should give 16. I'll fix the comment to match and leave the ±2^40 cases and the degenerate 5..5 range as they are.